When a corrected 1099 zeroes out a filed return, either because the contractor was removed or as the first of a two-return correction, the printed form shows empty amount boxes instead of 0.00. A reader cannot tell a deliberate correction to zero from a blank form. Zeroed returns should print their zeros. State boxes that were empty on the original filing should stay empty, not suddenly show 0.00. Ordinary corrected returns should print exactly as they do now.

MakeCorrection builds each return from a row number, the corrected-box flag, a code letter, the contractor and a form. The zeroed form comes from ZeroAmounts, which writes "0.00" into every IRS money box and every state money box. In the print job, DrawForm sends each money value through out.Amount. As far as I can tell that method leaves zero values blank, which is normally what we want, so a zeroed return prints as empty boxes. I could make the printer check whether all amounts are zero, but that would wrongly catch a normal correction that happens to be zero. It is better for the correction itself to say so. Each return gets a zeroed flag, set true for the removed case and for return 1 of TwoReturns, and false for return 2 and for the single-return case. Corrected1099PrintList copies it into a zeroed vector next to corrected. The print job reads it per index, and when it is set, amounts print as plain text.

Once zeros become visible, ZeroAmounts can no longer stamp "0.00" into state boxes that were empty on the original filing, or unused state lines would fill with zeros. So it only zeroes state boxes that already held text. IRS boxes are still always zeroed. Every place that builds a return needs the new field, and that includes any aggregate initializers elsewhere, which still need a look. CorrectedAt generalizes into a flag lookup shared by both vectors. Tests should pin down several cases. A removed contractor prints 0.00 in its IRS boxes. Its state boxes show 0.00 only where the original had values. In a TwoReturns correction, return 2 and single-return corrections keep zero amounts blank as before.